The test sources are not formatted the way the project's formatter configuration lays them out today. Many statements are wrapped as if for a narrower line width, while neighbouring lines already run much longer, and some aggregate test tables break at inconsistent places. Running the formatter over the tests therefore produces churn in unrelated work and hides real changes in reviews. I want the test code brought to exactly what the current formatter settings produce, with no change to what any test checks, so that a format check over the tests comes back clean.

Right now this test file builds its expected input blocks and case tables with wrapping that doesn't match the formatter. In `integerBlock` the header string is split after the row count even though the whole expression fits on one continuation line at the current width. In the `EntryNotations` table, the "words spread over lines" case is broken after its name for no need, while the rational cases are packed so that the input string and expected rows share lines in a way the formatter won't keep. `SortAndBasisSelection` has the same mix: one case is split where it fits on one line, and another puts two aggregates on one line where the formatter wants them on separate lines.

The cause is simple. These lines are wrapped in a way the current settings don't produce, so the files differ from what the formatter emits. The same drift shows up across the other test sources: `SCOPED_TRACE` concatenations, long `describe` strings, a class declaration with two bases, and an include block where "ExactTestSupport.h" sits after the `core/` headers although the formatter sorts it first.

I'd rather run the formatter over the whole test tree than fix these by hand. Hand edits would just produce another layout the tool rewrites later, and the point is a format check with nothing to report. Since only whitespace and line breaks move, apart from the reordered include, I don't need to think through behaviour case by case. I just need to confirm that no string literal is split or joined differently. Every literal here stays intact, and so do the expected row vectors such as `{{6, 2}, {-1, 2}}` and `{{1, 0}, {2, 1}, {1, 0}}`.

A few spots need a closer look. In aggregate initializers the formatter decides per element whether to bin-pack. So some cases get longer after the pass, like the rational ones, where the name, input and expected rows each end up on their own line, while others get shorter. That's expected, not a regression. The comment inside the `SortAndBasisSelection` table about zero rows and retries has to stay attached to the case after it. The include reordering in the other file is the one non-whitespace change I should check. It should be harmless if "ExactTestSupport.h" doesn't rely on being included after the core headers, but I should make sure it compiles on its own.

There's no new behaviour to pin down. The check is that the full test suite builds and passes exactly as before, with the same test names and case labels in the output, and that running the formatter again over the test sources changes nothing.